The run log has two gaps. First, each disturbance is written only as a sentence such as "cpu share 0.42", so anything reading the log must guess the kind from the words before the first figure or colon. Rewording a reason silently breaks the counts. Each reason should carry a stable kind key alongside its words, and older logs should still read.

Second, a run that finishes normally but records nothing is logged under the machine name. It should be logged under the record file's last name instead, so its line can be tied back to the record it belongs to.

Today `RunLog` derives from `RunEnd` and overrides `run_ended(facts, measured, code)`. It hands those three values on to `log_line`, which picks the line's identifier as `facts.identifier`, or `facts.machine` when the run recorded nothing, and trims trailing spaces. Disturbances reach the log as `or_null(health.disturbed)`, a plain array of human sentences or null. The log reader recovers a kind from each sentence by cutting at the first digit or colon. That couples the statistics to the wording in `assess`.

The assessment now produces `Disturbance` values that carry a kind key (`key::kCpuShare`, `key::kFrequencyDrop` and so on) next to the words. The log should write that key. I keep `kDisturbed` as an array of the same words and add `kDisturbedKinds` as a parallel array of keys, rather than turning `kDisturbed` into an array of objects. A reader that only knows the old field keeps getting strings it can still cut by prefix. The new reader uses the key when the kinds array holds a string at that index and falls back to the words otherwise, so logs written before the keys still read. When `health.disturbed` is empty-optional, both fields are null. When it was assessed but found nothing, both are empty arrays, which keeps "not judged" apart from "clean".

For the identifier, `log_line` should stop reaching into `facts.machine` itself and take the fallback name as a parameter. `run_ended` decides it: a run with stop code 0 and an empty `facts.identifier` uses `record_file_identifier()`, the record file's last name. Any other run without an identifier still uses the machine. A stopped run probably has no meaningful record name, so the machine stays its label. Trimming trailing spaces still applies to whichever name is chosen.

Rather than pass facts, measurement and stop code as three loose arguments, I take the `MeasuredRun` that the report code already uses for `run_line`, reading `run.facts`, `run.measured` and `run.stop`. With that signature `RunLog` no longer fits the `RunEnd` interface, so I drop the inheritance and the `override`s. The header then needs `driver/measurement.hpp` instead of `driver/benchmark.hpp`. Whatever code registered the log as a `RunEnd` must now call `run_ended` and `batch_started` directly, and I still need to check each of those callers. The write-failure path is unchanged in spirit: it says so on standard error and exits with status 1 only when `run.stop == 0`.

Other readers of `health.disturbed` change with the type. The per-run report line now joins each reason's `words`, and anything else that treated the reasons as strings needs a look.

Tests should pin down several things:
- A disturbed run writes matching `kDisturbed` words and `kDisturbedKinds` keys in the same order.
- An assessed clean run writes two empty arrays, and an unassessed run writes two nulls.
- A normally ending, unrecorded run is logged under the record file's name, while a stopped unrecorded run is still logged under the machine.
- On the reading side, a line with keys counts kinds by their known names, an unknown key is kept as given, and a line without keys still falls back to prefix parsing.